The import command's `--description` option is read through a general multi-value mechanism and then only its first value is kept. It should be handled as an ordinary single-value option. The parsing should say what it means, and the caller should no longer need to index into a list.

In `lire_demande`, `--description` is currently read with `args.prendre("--description", 1)`. That returns an optional container of values, and the code then takes `(*description)[0]`. It works, but the option is really one string. Going through a count-based API and indexing element zero reads like a multi-argument option and depends on the container always holding at least one entry. I'd rather read it with `args.valeur("--description")`, which probably returns `std::optional<std::string>` directly. I'll spell out that type so the intent is visible. The assignment then becomes a plain dereference.

Everything after the read stays the same: the `--active` flag, the positionals, the `args.erreur()` check, the single-file limit, the extension check and `verifier_import`. I still need to confirm that `valeur` reports a missing value after `--description` through `erreur()` the way `prendre` did, since the error check comes right after.

Tests should cover three cases: the description is passed through, it stays unset when the option is absent, and `--description` with no value produces an error.